Appending a sample to a writer input does more heap work than it should. Every append copies the whole sample buffer and posts a job that carries its own shared handles. On a real-time capture path this means allocations per frame on the caller's thread, which adds latency and jitter exactly where the caller most needs append to be cheap. Append should allocate nothing in the steady state. It should keep only what the encoder needs from the sample, so the caller can still invalidate its buffer once append returns. The queueing, dropping and ordering behaviour stays as it is now.

Today `AVAssetWriterInput::append` copies the incoming buffer with `copyWithNewTiming`, so that the caller may invalidate its own. It offers that copy to a shared `PendingSamples`, whose entries live in a growable container. It then posts a lambda to `state->queue` that captures a `shared_ptr<WriterState>`, the track index and a `shared_ptr<PendingSamples>`. Each job takes the oldest waiting sample and hands the full `CMSampleBuffer` to the muxer. So a single append pays for a sample-buffer copy, possibly container growth, and a lambda with two shared pointers plus a `size_t`. That lambda is probably too big for the queue's inline block, which means a heap copy of the closure as well.

I want each of those allocations gone. For the sample itself, the encoder does not need a whole buffer. It needs the presentation time, the format, the sample count, and either the image buffer with its picture encoding or the audio data. A `QueuedSample` built by `QueuedSample::of` holds exactly those, so the sample buffer itself is not copied. It returns nothing when a video sample lacks an image or an audio sample lacks data, and append then returns false just as it did when the copy failed. `PendingSamples` moves to a fixed ring of slots sized at construction, at least one, so offering and removing only move entries around. The muxer's `append`, `appendVideo` and `appendAudio` have to take a `QueuedSample` in place of a `CMSampleBuffer`.

The closure is the subtler part. I could keep capturing shared pointers and hope they fit, but two shared pointers already exceed a small block. Instead I make one object, `InputFeed`, that owns the writer state, the track and the pending queue, and the job captures only a raw pointer to it. Something still has to keep the feed alive while jobs are posted, because the input may go away first. So the feed counts its outstanding jobs under its own mutex. It holds a `shared_from_this` to itself while that count is above zero, and the last `release` drops it. This works only because a serial queue runs every job it accepted. When `async` refuses a job, because the queue is closed, `post` must release at once or the feed would leak. In `release` the moved-out pointer must outlive the lock scope, so that if it destroys the feed, the mutex is already unlocked. Nothing may touch members after `release` returns.

Taking a self-reference only on the transition from zero jobs, rather than on every post, keeps atomic refcount traffic off the hot path except at the edges. The input itself now needs just a raw `WriterState*` in append, since the state, once attached, stays for the input's lifetime and the feed holds its own shared copy.

Existing behaviour has to survive. A picture taken back under `LossSpreading::spread` leaves its job to find nothing, so `run` must tolerate an empty `take` and still release. The dropped or taken-back sample is still let go of outside the locks so that its picture returns to its pool without contention. The header changes its forward declaration and member to `InputFeed`, with `pendingSamples()` renamed `feed()`, and `isReadyForMoreMediaData` reads `feed->pending`.

The existing `PendingSamples` tests should move to `QueuedSample`. They should check that the encoded order is unchanged, that a refused offer leaves `takenBack` empty, and that the taken-back entry carries the image and the earliest presentation time. Beyond that, a test should cover a closed queue: append must return false and the feed must still be freed. Ideally another checks that the feed outlives its input while jobs remain.